EngineState is one flat struct. Read-only configuration, connection state, encoder handles and cross-thread flags all sit side by side, so it is hard to tell what is fixed after start-up and what the output loop changes or shares across threads. The engine state should be grouped by purpose so that each access shows which part it touches.

This header holds the helper that drains the Vorbis encoder into Ogg pages. It loops on vorbis_analysis_blockout, analyses each block, adds it to the bitrate manager, and flushes packets into the Ogg stream. Each ready page goes to the callback, and the loop stops early when the callback returns false. It reads vorbisDsp, vorbisBlock and oggStream directly off EngineState. EngineState is being split into parts: settings, connection, encoder, archive, sinks and title. Those three members now live under engine.encoder, so the helper has to follow. The header comment in the engine state file also has to describe the new grouping. I am keeping the plain field access through engine rather than passing the encoder part alone. Its callers, such as EndOggStreamInto, still pass the whole EngineState, and the regrouping should not change any signatures. The behaviour must stay exactly as it is: the same loop nesting, the same early return, and the nullptr passed to vorbis_analysis. I am also moving the vorbis/codec.h include after sys/types.h to keep the include order sorted.

The other users move the same way. The LAME setup reads engine.settings, and the end-of-stream path uses engine.encoder.oggStreamOpen and engine.encoder.oggStream. Anything else that still touches the old flat names will fail to compile, so the build itself shows where work remains. Tests should pin down that Ogg output is unchanged byte for byte. That means identical pages for the same input, an end-of-stream flush that still drains every page after a sink failure, and the early stop when the callback refuses a page.